The POS window's editing commands for the selected row do nothing useful yet. These are the contract discount, the agent percent on a firm group, and the firm manager's details. They need to work the way the old client did. A discount should be written back only when the user confirms and actually changes the value or its type, and it must never be stored below zero. Percentage discount types are capped at 100; money types are not. The agent percent is kept within 0–100, and cancelling leaves it untouched. The five manager texts should reach the server in the right columns, and the grid should stay on the same row.

The window's setup does not yet create the edit actions, so the discount, agent-percent and bank/manager commands are not wired. I am adding a call to CreateEditActions in CreateComponents next to the item lists and parameter pages. The behaviour lives in acUpdPercentExecute, acAgentPercentExecute and acBankPropExecute, plus the discount dialog's FillDiscountTypes and cbDiscTypeChange. What I need most is tests that fix the rules, because the rules are small and easy to get subtly wrong.

The fixture's modal hook currently counts a "summary" for every modal form and answers mrOk. That is fine for the report tests but useless for dialogs whose controls must be filled in. I could open a second TModalHookScope inside each test. Nesting scopes probably replaces or stacks the hook in ways I would have to check. A simpler route is a std::function member m_dialog: when it is set, the hook hands the form to it and returns its result, and otherwise it keeps counting. Each test clears m_dialog right after the action runs, so the summary count in the older tests is unaffected.

For the contract discount I reset row ID 2 to type 0 and value 5 before each case. I then drive the dialog through cbDiscType and edPercentDiscount. Cancel must leave "5.0/0". OK with nothing touched must also leave it, so the action has to compare the new value and type against the old ones rather than write blindly. Changing only the type must save. So must 12.5, and so must -5, because the edit holds nothing below zero, so the value becomes 0 and that is a change. So must 250 with type 3. Across all cases the stored value must stay at or above 0 and no message may reach the sink. The cursor must come back to ID 2 after the refresh.

The discount dialog itself gets a direct test. With the currency set, FillDiscountTypes must produce four entries, and the third must start with the currency followed by a space. Indices 0 and 1 are percentages, with MaxValue 100 and MaxLength 6. Indices 2 and 3, and no selection at all, have MaxValue 0, which I read as no upper limit, and MaxLength 10. Going back to 0 must restore the cap, so the change handler has to set both limits every time and not only when it narrows them.

For the agent percent, the same dialog is reused with the type combo hidden and the current value (1.5) preloaded. In the test I set MaxValue to 0 inside the dialog so the edit does not clamp. That way the clamping on saving is what gets tested. The cases are: cancel keeps 1.5, an unchanged 1.5 stays, 150 becomes 100, -3 becomes 0, and 8 is stored. The group is the lowest POS_GROUP id with a firm, reached after switching the window into group mode.

For the firm manager, the dialog's five edits must land in MANAGER, MNG_JOB, MNG_DGVR, MANAGER_RP and MNG_JOB_RP in that order. I check them through V_QEL_POSGROUP. V_POSGROUP must keep its RecNo and show the new MANAGER after the refresh. The test rolls back at the end so the fixture data stays clean; whether the action itself commits still needs a look.